The XML reader accepts files that XML 1.0 forbids: duplicate attributes, control characters, "]]>" in text, "--" inside comments, invalid character references, and a declaration that does not come first. Other programs then refuse the files we read and save back. Encodings are also handled too loosely. Only the exact name "utf-8" counts as UTF-8, any other label is read as the ANSI code page, UTF-16 files are not recognised, and bytes the code page cannot map give no useful error. Each of these cases should raise an XmlError that gives the line and column where the problem is.

Today the reader decides the encoding with IsUtf8Name, which is a case-insensitive match against "utf-8" and nothing more. So "UTF8" or "utf8" falls through to the legacy path and is converted as ANSI. "Shift_JIS" or "UTF-16" is treated the same way and turns into garbage without any complaint. DeclaredEncoding returns an empty string both when there is no declaration and when the declaration names no encoding, so those two cases can't be told apart. Validity checking means only FindInvalidUtf8, which finds malformed UTF-8 but lets control characters, U+FFFE and U+FFFF through.

The fix has two halves. First, the declared encoding has to decide how the text is read. I'll accept the UTF-8 spellings and save them under the registered name. The test expects "Utf-8" to be kept as written and "UTF8"/"utf8" to come back as the standard declaration. I'll also accept a closed set of single-byte names: Windows-125x, cpNNNN, ISO-8859-n, iso_8859-n, latin1 and US-ASCII. Those are read through the system's ANSI code page. Anything else is an error at the start of the declaration, with the message "the encoding "…" is not supported". That includes an empty label and look-alikes such as "iso-8859-12" or "windows-1259". For that, DeclaredEncoding should return an optional and remember where the declaration began. A UTF-16 file, whether it has either BOM or is recognisable only by "<\0", should fail at 1:1 with "the file is UTF-16 text" instead of being misread.

A converter for the code page can meet a byte it has no character for. The test's converter throws std::range_error for that. The reader has to turn this into an XmlError at the failing byte's place in the source, not somewhere in the converted output. In the test that place is line 3, column 9, after two valid bytes that grow when converted. So I probably have to convert piece by piece, or find the failing byte separately, so the position refers to the original bytes. The message should say the ANSI code page cannot read it.

Second, I'll enforce the XML 1.0 rules at their exact position. I'm replacing FindInvalidUtf8 with IsXmlChar, XmlCharLength and FindNonXmlChar, so that one check covers both malformed UTF-8 and forbidden characters. The message names the code point, for example "U+0001", or says the text is not valid UTF-8. Duplicate attributes must report the second occurrence, and this also applies inside the declaration. "]]>" is refused in text but still allowed in attribute values. "--" is refused inside comments, and "--->" counts as such a case, while a lone "-" stays fine. Character references that decode to non-XML characters (&#1;, &#x1F;, &#xFFFE;) are errors, while &#9;, &#10; and &#13; remain legal. A declaration after a comment is refused: at present it is accepted and then written first. So is a processing instruction named "XML" in any case. A reference in text outside the root is reported as "text outside the root element". I plan to scan plain character data in runs up to a stop-byte set, which differs for text and for each quote style. Because of that, a test must place a control character after sixteen ASCII bytes, so that no fast path skips over it.

The writer has to follow. Once the reader refuses control characters, a value the program sets (a pasted control character, say) would produce a file we can't read back. So the writer replaces such characters with U+FFFD. It also writes CR, LF and tab in attribute values as character references, because other readers would normalise them into blanks. The writer tests check that the output reloads and writes again byte for byte.

The reader tests should pin every message together with its line and column. They should also check that the allowed forms still parse to the right values: "]]>" in an attribute, &#9;&#10;&#13; decoding to tab, LF and CR, and "]]&gt;]" in text.